The hot task works out a folder's identity (device and inode, and whether it is a directory it can reach) in two separate places: when it takes a folder and when it leaves unwatched folders. Each place has its own copy of the stat call. The two need to stay in step, so that a folder counts as the same one both times.

In LeaveUnwatchedFolders, each enabled folder's resolved path goes to ::stat through win32::NativePath. If that succeeds and S_ISDIR holds, {st_dev, st_ino} goes into ids. If not, the path goes into unreadable. TakeFolder makes the same stat call with the same directory check and builds a FOLDER_ID from the same two fields to key m_taken. If these copies ever drift, for example in how they treat a non-directory or convert the path, a folder taken under one identity will not match when unwatched folders are looked at, and its lock could be left behind or released wrongly.

I plan to move the check into a static IdentifyFolder on CMyThread. It returns std::optional<FOLDER_ID> and gives nullopt when stat fails or the path is not a directory. That is the failure rule both callers already use. TakeFolder keys and erases m_taken with *id. This file then drops sys/stat.h and the win32 file header. The header gains optional, and the other file probably keeps the stat includes. A test should check that an existing directory gets the same id in both paths, and that a missing path or a plain file lands in unreadable or returns Unreadable.